When a side drawer is opened on a named edge through openOnEdge, it goes to that edge even if the window sits at the screen's edge and the drawer would run off the screen. Only open() flips to the side that has room. A drawer asked to open on a side without room should also open on the opposite side when that side fits, so it stays in reach.

Right now open() calls openOnEdge(edgeWithRoom()). edgeWithRoom() only looks at preferredEdge_. It checks whether the frame minus or plus the content width stays inside the screen's available geometry, and returns the opposite side when only that side fits. openOnEdge stores whatever edge it receives in edge_ with no check, so a caller naming an edge gets no fallback. The fix is to give edgeWithRoom a parameter for the edge wanted and call it inside openOnEdge. Then open() just passes preferredEdge_, and the room check runs once for both paths. Keeping the check in open() and copying it into each caller would duplicate it.

The bottom edge, a missing parent window or a missing screen still return the edge asked for. With no room on either side, the wanted edge wins. The header comments for open() and edgeWithRoom need rewording to match. I also need to look at callers that pass an edge explicitly, because they can now be flipped. One such test is probably a drawer-fit test on a window that may sit at the screen's edge; centring that window on the screen keeps each drawer on its own side. The new test should open a drawer on Right at the screen's right edge, and check that it lands on Left and that its geometry stays inside the available area.